The sources are not laid out consistently. Some one-line function bodies sit on a single line and others are split. Long calls are wrapped differently from file to file. We want one uniform layout across the code and tests, so that reviews stay about behaviour and not about whitespace.

In this test file, PrintTo for CloseCase puts its whole body on the signature line. Other short functions in the project already put their braces on separate lines. The EXPECT_TRUE around PropertyBag::valuesEqual wraps its arguments under the opening parenthesis, while elsewhere a long expression breaks right after EXPECT_TRUE( and is indented once. The cause is that no single style is being applied everywhere. The clean fix is to reformat every file under one configuration. That rules out hand-editing a few spots, because hand edits would drift again. The style has no short functions on one line and wraps a long call by breaking after the outer parenthesis.

This is whitespace only. The assertion, its streamed key message and the "answer " output must stay the same. The same pass covers the other tests and the property-bag source, including case labels joined to their return lines. A test should show that the suites still build and pass unchanged, and that a second run of the formatter changes nothing.